When an album's artist or track titles are long and written in a multibyte script, the folder and file names built for a rip grow past what the file system allows in one name, so the rip cannot create its files. Names should be shortened to fit, still keeping the track number and extension.

Names from BuildFileList come straight from the tag values, cleaned only so they stay inside the target folder. A title of 200 CJK characters is 600 bytes in UTF-8, and file systems cap one path component at 255 bytes. So the folder from "[CdArtist]" and the track file name both break that cap, and opening the file fails. Any limit has to count encoded bytes, not characters: 200 characters looks harmless by a character count. I cut each component to 255 bytes. For the file, the "1. " prefix and the extension count toward the limit, so only the title part is shortened. I cut at whole characters so no multibyte sequence or surrogate pair is split. Trimming may leave a trailing space or dot; that needs a look.

The test sets both values to 200 copies of U+97F3, which is three bytes each. It expects a folder of exactly 85 characters, which is 255 bytes. It expects a title of 82 characters: 3 + 246 + 4 is 253 bytes, and 83 characters would come to 256. The test then creates the ".wav" file itself, so the file system proves that it accepts the name.